Some switch statements in MainPresenter, such as the row-button dispatch in MCCollectionList1ButtonClick and the default branch in AddToSelection, spread each trivial case over three lines. The action table is hard to read at a glance. Each one-call case should sit on a single line, and behavior must not change at all.

In MCCollectionList1ButtonClick, the switch on buttonIndex maps kRowDelete, kRowEdit, kRowRun, kRowUpload and kRowRename to deletePack, openInEditor, runPack, uploadPanel and OpenRename, each passed rowIndex. Every case is one call plus a break, but each takes three lines, so the mapping is buried in noise. The empty default in AddToSelection's switch has the same problem on a smaller scale. I'll put each case label, its call and its break on one line so the switch reads like a lookup table. I'm leaving the bigger AddToSelection cases as they are, because they run several statements (setImage, setText) and would get harder to read if squeezed.

This is purely cosmetic. Every case keeps its break, so nothing falls through. The guard before the switch, which returns early for any button other than kRowDelete when imStatus is 0, stays untouched. No new test is needed, and the existing button-dispatch tests should pass unchanged. If the project has a formatter config, it probably needs to allow short case labels on a single line, or it will undo this.